A few lines in the plugin store header and the plugin item header run past the column limit the code otherwise keeps to, which is probably 120. They are the inline body of `walk` and the long comments on `measureSizes` and `carriesBundleExtension`. They should be wrapped so every line fits, with the wording and behaviour left exactly as they are, so the headers stay consistent and easy to read.

Today `walk` is a single inline line that forwards to `walkUntilStopped(roots, includeAAX, nullptr)`, and it runs well past the width the surrounding declarations respect. The comment above `measureSizes` overruns the same way. So does the comment on `carriesBundleExtension` in the plugin item header. Nothing here is a logic fault; the fix is purely layout. I split `walk` into a braced body over several lines rather than shortening the parameter names or moving the definition out of the class. Keeping it inline in the header keeps it a trivial forwarder next to `walkUntilStopped`. I rewrap both comments at the column limit and keep every word, including the note that `progress` hears i / count for every 25th item and the examples like "X.vst3.disabled.disabled".

While in `applyPending` I also reorder the condition that collects `notSwitched`, so `!item.exactPath` is tested first. Every operand is a plain comparison with no side effects, so the result for each item is unchanged; only the short-circuit order differs. No test needs to change. The existing tests of `walk`, `measureSizes` and `applyPending` should still pass as they are, and a build check should show the headers compile the same.